The asynchronous protocol tests open the simulator bench library themselves with dlopen, only to reach its status-override control, which the shared transport helper does not offer. Two paths into the same library is confusing and easy to let drift. I want the status override on the transport helper like the other fault controls, with the test using it and no private library handle. The test's event receiver is also repetitive: three identical branches and a tally that counts a class-mismatched event twice. It should record each protocol event once, as either matched or mismatched.

Today the test file defines a BenchFaults class that calls dlopen on KAVRA_SIM_PATH and looks up kavrasim_set_status_override with dlsym. If the symbol is missing it quietly returns -100. The shared transport helper already resolves the other bench controls (reset, failOpens, failEepromReads, unplug and so on) from the same library. So the clean fix is to add setStatusOverride to that helper, resolve it alongside the rest, and delete BenchFaults and the dlfcn include from this file. That gives the bench one owner. The helper's wrapper calls the pointer directly rather than falling back to -100, so I still need to check what resolve does when a symbol is absent. A missing symbol should fail loudly, not crash later. Every place in this file that builds a BenchFaults has to switch to the helper.

The receiver's event() switches on the event type, and each case repeats the same shape: dynamic_cast, append on success, count(true) on failure, then count(false) unconditionally. That last step is a real bug. A mismatched event increments both mismatched and events, so a test checking events alone would over-count. I'll rewrite it as a chain of if checks on the type, each appending when the cast succeeds and returning count(e). count then takes the cast result, bumps events when it is non-null and mismatched otherwise, and returns true so event() can return it directly. The if chain also stops needing the event types to be case-label constants. The switch suggests they are, but the plain comparison is simpler and reads the same. Anything that isn't one of the three types still goes to QObject::event.

The total() helper on the receiver looks unused; I'll confirm no test calls it before dropping it. The same cleanup is going on in the sibling test files, which now share ScriptedRequest from TestPackets instead of each defining their own. So this file should rely on shared pieces rather than grow local copies.

As for tests: the status-override tests should keep the same behaviour through the helper, with a status of -1 ending the override as the helper's comment describes. Any assertion on the tally's events count now sees mismatched events only under mismatched, never in both. A case that posts a wrongly-typed event with a protocol type would pin that down: mismatched is one and events is unchanged.